Rendering with an image-sequence background is slow. Every drawn frame starts a fresh decode of its own plate file, so a long shot pays that startup cost once per frame. When the frames being drawn follow one another, the plates should be read as one continuous stream. Frames that jump around should still work as they do now.

Error reporting must not get worse. A missing plate still has to be named, and so does one that fails to decode. A plate must look the same whether it was read as part of a run or read on its own.

Today `Background::ForDraw` handles `Kind::Sequence` inline. It expands `mPattern` for the frame, checks that the file exists, and calls `ReadPlate`. That either spawns a one-frame ffmpeg through `DecodeStill` or goes through `ReadFitted` when the plate is not an ffmpeg format and there is no LUT. The per-frame process start is the cost. The `Kind::Video` case keeps a long-lived process in `mVideo`, so the pattern for streaming already exists. I move the sequence logic into a `SequencePlate` method and give it a persistent ffmpeg of its own, `mPlates`.

To know how long a run should be, I look at `mDrawFrames` starting at `pIndex`. If that entry matches `pFrame`, I count how many following entries continue one by one. That count becomes `-frames:v`, with `-start_number` set to `pFrame` on an image2 sequence input from `mSpec`. `mPlatesNext` and `mPlatesLeft` track where the stream is. A draw whose frame is not `mPlatesNext`, or whose run is used up, stops the old process and plans a new run. A run of one gets no process and falls through to a single decode. That covers out-of-range indices and mismatched entries too. ffmpeg numbers sequence files with an int, so a run whose start or end falls outside the int range also falls back to single decodes.

Several edge cases shape the error handling. ffmpeg's sequence reader would skip a missing first plate and end quietly at a gap. So I keep the `isFile` check before every read, including reads inside a run, and keep the "is missing" message. `-xerror` makes a broken plate end the run rather than be skipped. When a read from the run fails, I stop and drop the process and decode that one plate alone. The failure may belong to a later plate that ffmpeg had read ahead to. In that case the plate at hand decodes fine and is shown, and the next draw starts a new run, which will surface the broken plate with its own message. If the single decode fails, the message is prefixed with "the background plate of frame N".

For consistency I now always decode sequence plates through ffmpeg with `FitFilter("", "", mLut)`, both in runs and alone, rather than using `ReadPlate`'s `ReadFitted` path for non-ffmpeg formats. Otherwise a plate could look slightly different depending on whether it came from a run or from a fallback, with different colour handling and scaling. I pull the frame-read code out of `DecodeStill` into a small `ReadFrame` helper so both paths size and fill the image the same way. `Close` must also stop and reset `mPlates`, alongside `mVideo`.

Other places need changes too. The class declaration needs `SequencePlate`, `mPlates`, `mPlatesNext`, `mPlatesLeft`, `mDrawFrames` and `mSpec`. Something has to fill `mDrawFrames` with the frame list in draw order and set `mSpec` to an ffmpeg-style pattern for the sequence. I still need to check where those are set up and that `pIndex` is the same index into that list. `<climits>` is needed for `INT_MIN`/`INT_MAX`.

Tests should pin down several things. A consecutive run must produce pixels identical to decoding each plate alone. A plate missing in the middle of a run must give the "is missing" error for that frame. A corrupt plate in a run must still fail on its own frame with the frame-prefixed message, and the frames before it must render. Non-consecutive or repeated draw frames must restart runs correctly. Calling `Close` during a run must leave no process behind.